The idle work of a running program now runs several steps back to back in each turn of the main loop, up to a fixed time slice, so that it gets through more work. That batching has a cost we cannot see today: a click or a request arriving from outside has to wait for the slice to end. Our benchmarks only count idle steps. I want the running demo measured for how long events from another thread wait for the main loop (the worst case and the 99th percentile, next to the slice length) and for how many idle steps each loop turn runs.

The benchmark file runs the Default_Demo program through RunProgram. The existing BM_DemoRunningIdleGap reports a single idle_steps counter. The idle driver is changing. RunIdle will keep calling the handler while it reports not done, until SliceNs has passed on its clock, and only then let the loop deliver other events. It will also count Turns and Steps. None of the current benchmarks shows what this does to responsiveness. Throughput can rise while a click sits queued for a whole slice, so I need a number that ties the two together.

I will have a separate thread post an event every 2 ms to a probe object that lives on the main thread. Each event carries the steady-clock time at which it was posted. When the probe receives it, it records the elapsed milliseconds. I could use a zero-delay timer on the main thread instead, but that timer would itself be part of the loop it is meant to measure. Posting from another thread matches how outside input actually arrives. The event type is registered once through registerEventType, so it cannot clash with other custom types. The delays vector is only touched on the main thread, inside event() and in the benchmark body after the run. Besides the probe's address, the poster thread shares only two atomic flags.

Posting is switched on in RunProgram's start callback and off in its finish callback. The 3000 passed between them is probably the run length in milliseconds, so only the running demo is sampled. In the start callback I also record the main window's IdleDriver Turns and Steps. At the end, the difference in steps divided by the difference in turns gives idle steps per turn, guarded so it is only computed when the turn count went up. I find the window by scanning the top-level widgets with a dynamic_cast to TMorda_fr. If it is not found, that counter stays at zero rather than crashing.

Cleanup order matters because the probe lives on the stack. I set stop, join the poster, and then call removePostedEvents on the probe. That way no queued event outlives its receiver or is delivered to a destroyed object later. If no event arrived at all, the benchmark reports an error through SkipWithError instead of reading an empty vector. Otherwise I sort the delays and report the last one as the longest. The 99th percentile uses index size*99/100, which stays in range for any non-empty vector. I also report slice_ms from TIdleDriver::SliceNs so the latencies can be read against it, plus the event count.

Elsewhere, TIdleDriver must make Turns(), Steps() and SliceNs reachable from outside. TMorda_fr needs an IdleDriver() accessor, which I still have to check exists. The benchmark file needs the atomic, chrono, thread and vector headers.

The benchmark reports numbers and asserts nothing, because timings depend on the machine. The exact behaviour belongs in the idle driver's unit test, which runs on an injected clock that each step advances. That test should pin down three things. Steps run back to back up to one slice per turn. An event posted during the first step is delivered exactly when the slice ends. With a clock that stands still, steps continue in one turn until the handler is done, and a throwing step counts as done, reaches the error handler, and ends the turn.